When a geometry optimisation or dynamics run's chart document already stands in the results folder, the energy-evolution view picks it up as the run's chart, whatever it holds. A valid chart with the wrong number of graphs passes. For example, the single-graph phonon density-of-states chart saved under "rocksalt Convergence.qcd" is accepted. The view should refuse such a document and report that it is no chart of the run, giving how many graphs it has and how many the run's chart draws. Otherwise the run's series get drawn into a chart that cannot hold them.

Right now PrepareEnergyEvolution loops over GeomOptCharts or DynamicsCharts. For each name it looks the document up with FindDocument in the results folder and, if one is found, stores it in history->charts with no further check. Garbage and non-chart JSON are probably refused when the document is read, since the existing cases expect "is not valid JSON" and a "no (" refusal. A well-formed chart of the wrong shape gets through. The fix is to compute, per chart and in the same order as the name table, how many graphs the run would draw into, and require the found chart to match before keeping it.

For optimisation, the counts come from GeomOptEnergyGraphs on series 1 and ConvergenceGraphs on series 2. For dynamics, the energy and history charts exist only with a total energy, and the constant-of-motion chart uses the conserved quantity when present. Temperature and pressure are counted directly. I'll keep that in a small helper, DynamicsChartGraphs, that mirrors the order of DynamicsCharts, and index graphs[i] alongside names[i]. RequireGraphs takes the chart interface, the expected count and the path, so its message can name the document. Whether RequireGraphs already exists with that message, and how it treats an expected count of zero, still needs a look.

The test should pin the exact wording. To get a real one-graph chart, I run "analyse ... dos" on the phonon output, read "nacl Phonon DOS.qcd", then delete that folder. I plant the chart as "rocksalt Convergence.qcd" for geomopt, expecting "has 1 graph, and the run's chart draws 4". I also plant it as "rocksalt Energy.qcd" for dynamics, expecting "draws 3".